The Today panel's home list reaches the network and the URL hand-off through process-wide singletons: it calls the shared API client and the shared URL opener directly. The panel's controllers are also held by shared ownership, and callbacks keep themselves alive through shared self-references. Because of this, the home screen cannot be given a fake client or a recording opener in tests, and its lifetime is hard to reason about. The home controller should take the service client and URL opener it uses from whoever builds it, and it should be owned like an ordinary Qt object by its parent.

Right now HomeViewController derives from ViewController as well as from PanelContent and WidgetListViewDelegate. It holds its WidgetListViewController in a shared_ptr, and the delegate hands rows back as shared_ptr<ViewController>. In viewWillAppear it calls UrlOpener::shared() to pass on the GUID. It captures sharedFrom(this) so the APIClient::sharedClient() alarm feed callback can keep the controller alive. TodayApplication keeps its own shared_ptr to the home controller and passes it to TodayPanel. Both singletons are hard-wired, so a test can't replace either of them.

I'll make the constructor take a ServiceClient& and a UrlOpener& (both must outlive the controller), then the delays and an optional QObject parent. I'll store the two as references and drop the direct ViewController base, since PanelContent probably already provides the view lifecycle; viewWillAppear now forwards to PanelContent. The list controller becomes a raw pointer created in loadView with `this` as its Qt parent, so Qt handles cleanup. widgetListViewControllerForRow returns a plain ViewController*, which means the delegate interface and the row controllers have to change to match. Async completions will use the whileAlive guard in place of a captured shared self, the same way LoginViewController is being converted, so a callback that arrives after the controller is destroyed is just dropped. TodayApplication takes the client and opener, and passes a freshly allocated home controller to TodayPanel. TodayPanel's constructor probably needs to take that raw pointer and own it; that still needs a look. The list model moves from QVariantList entries to ItemPtr entries read through AlarmListModel::alarmOf, and that affects the shows() comparison.

Tests should build the controller with a fake ServiceClient and a recording UrlOpener. They should check three things. A stored GUID reaches the opener as urlPrefix plus the GUID, with tovoApplicationId. A GUID that doesn't form a valid URL is never opened. A feed completion that arrives after the controller is destroyed does nothing.